The "Saldo al 31/12/2003" form (frmAsisCasillasEFIng) lays out its document block, saldo frame and buttons with stacked Qt layouts. This lets Qt decide sizes and positions, so the screen does not match the fixed, twip-based arrangement that users know from the original form. The other annex forms are moving to the same fixed placement. I want this form to get the same fixed window size and control positions, so that every annex screen looks and lines up the same way.

Right now the constructor passes cuerpo() into BloqueDocumento so the block adds itself to the body layout. It builds a QGridLayout through fRejilla for the saldo frame, puts txtSaldo into it, adds the frame to cuerpo(), and gives cuerpo() to pCreaBotones. Every size comes from layout negotiation. The forms that change with this one (frmFideicomiso, frmRetDistribucionUtil, frmNoDomic) drop layouts for absolute twip placement. They use pTamanoTwips for the window and placeTwips for each control, and BloqueDocumento now takes no layout and is placed with pUbica. So this form has to follow, or it will no longer build against the new BloqueDocumento constructor.

I will size the form to 6000 by 4890 twips and put the document block at 120,60. The saldo frame goes at 120,3570, using BloqueDocumento::kAnchoTwips as its width so it lines up with the block, and 660 high. txtSaldo sits inside it at 120,240. frmRetDistribucionUtil uses the same vertical start of 3570 under the block, which probably reflects the block's height. I call pCreaBotones with nullptr so nothing goes into a layout, then place cmdAccion(0) and cmdAccion(1) at the bottom right, matching the horizontal button coordinates of the sibling form. The QGridLayout and QVBoxLayout includes are then unused. A test should check that the controls are at the expected geometry at the fixed form size, and that typing into txtSaldo still calls pModifica.